Every screen repeats the same handling for the window's close request, which quits, and for the Escape key, which goes back. The copies can drift apart. All screens, including the statistics screen, should answer these two events the same way from one shared definition.

Right now TStatisticsScreen::handleEvent checks two things itself. On SDL_QUIT it sets next to ScreenQuit and returns false. On an SDL_KEYDOWN with SDLK_ESCAPE it sets next to ScreenNone and returns false. The same two checks are repeated in TPrefBase::handleScreenEvent and TMainMenu::handleScreenEvent. I want one helper, isQuitOrEscape, declared next to setKeyRepeat and pointInRect. It returns true and sets next when the event is either of these. Each screen then calls it and returns false. A screen-specific override might look tempting, but no screen behaves differently here, so a free function is enough.

The order of the checks has to stay exactly as it is. Quit and Escape are tested first, then the return-button mouse check. next must not change when the helper returns false. The helper's definition still needs writing in the matching source file, and the other screens probably need the same check. A test should pin down that SDL_QUIT gives ScreenQuit and Escape gives ScreenNone. Other keys should return false and leave next unchanged.